The simulated camera always makes up its own still picture. The still pin offers only YV12, and the recorder encodes that to JPEG itself. A scenario cannot say "this is the photo the camera takes", so tests of the driver-photo path can never check that a known picture reaches disk unchanged, and they cannot model cameras that produce JPEG stills natively. When a device profile names a still image, the camera should hand over exactly that JPEG as its still. The recorder should then keep the camera's JPEG format and skip its own encoding. Without a configured still, behaviour stays as it is today.

Today the still pin in the camera filter is built with subtype_ left at MEDIASUBTYPE_YV12. GetStreamCaps advertises only YV12 at each entry of kStillSizes. SampleBytes sizes samples as the raw 4:2:0 frame, or 2 * raw + 4096 when the subtype is IJPG, because our own encoder might outgrow the raw frame. In Produce, a non-JPEG still goes through camera_->TakePicture. The JPEG case compresses the generated picture itself. Nowhere can an externally supplied JPEG enter. The simulator state is gaining a still slot (SetStillPicture, read back via CurrentStillPicture), so the pin needs to consume it.

I capture the still once, in the constructor, into givenStill_. That way a camera opened while a still is set keeps it for its lifetime, and the image cannot change under a running graph. That matches the header comment: a camera opened while one is set offers it. When givenStill_ is non-null, the pin starts with subtype_ as IJPG and GetStreamCaps reports IJPG for every size. The graph side then sees IJPG through GetFormat, adopts it as stillSubtype and skips the encoder. I could have added IJPG as an extra caps entry beside YV12. But the graph adopts the subtype GetFormat reports whenever it is a JPEG one, so a single subtype per camera keeps the choice unambiguous.

For sizing, the given JPEG's length bears no relation to the still dimensions. SampleBytes returns the larger of raw and the JPEG's size, so the allocator always has room. In Produce, the JPEG-with-given-still case copies the bytes unchanged and sets the actual length to the JPEG's size. It does not stamp a capture index, which the header comment now calls out. As a guard, if the sample is somehow smaller than the image, Produce returns false rather than overrunning. The format could still be set back to YV12 through stream config. In that case the existing generated path still runs, since the new branch requires jpeg.

Tests should pin down a few things. With a still set, the still pin's caps and current format are IJPG. A triggered still delivers bytes identical to the configured file, with matching length. A JPEG larger than the raw frame for the chosen still size still fits. Without a still, caps stay YV12 and output matches today's. The profile parsing of camera.still, including the refusal of an empty value, belongs to the profile tests.